Reading a large logical table into memory is slow: the rows vector keeps growing during the read and moves all the rows it already holds, over and over, which is costly when there are around a million rows. Loading the full table should avoid this repeated copying.

Right now StoreTable::Read clears rows, then steps through a SELECT ordered by uuid and push_backs one StoreRow per result. The vector starts with no reserved capacity, so with a big table it reallocates many times, and each reallocation moves every StoreRow already in it. The fix I want is to size the vector up front. Before the main select I run a separate SELECT count(*) on logical_table inside its own scope, so that statement is finished before the main query starts. If it returns a row, I reserve that many slots.

The count is only a hint, not a limit. If a writer adds or removes rows between the two queries, push_back still grows or leaves spare room, and the results stay correct. I considered streaming the rows or counting while reading, but a single reserve is the least disruptive option. A test should check that Read returns the same rows, in uuid order, for an empty table and for a populated one.